Today the main window has no voucher page. Slot 2 in the page stack is empty, so the voucher page never comes up from the menu. The calls that should fill the voucher list or clear the voucher page are empty stubs. Users need to reach the voucher page from the main menu, with its voucher list filled and scrolled to the end and the page cleared when the window asks for it.

Right now `TfrmMain::BuildWindow` creates the settings page and the fiscal-year page, but nothing sits at page index 2. `FillVoucherList` and `ClearVoucherPage` are only comments, so nothing happens when they are called. I'll build a `TTositesivu` with `*this` and `pgSivut` right after `CreateFiscalYearPage()` and install it with `SetPage(2, …)`, before `CreatePages()`. Then the window forwards the work to the page. `FillVoucherList` calls `pnlTositelista->FillVoucherList(-999)`, where the -999 probably means "scroll to the end". `ClearVoucherPage` calls the page's own `ClearVoucherPage`. Each call gets the page through `qobject_cast<TTositesivu*>(Page(2))` and a null check, so calls made before the page exists do nothing. That matches the forwarding style of `FillAccountPicker` and `SetVoucherGridEvents`, and I prefer it to keeping a separate member pointer. The list type has to be included here, because its method is called here.

I still need to check that `SetPage` and `CreatePages` don't overwrite slot 2. The tests should stop building a standalone page. Instead they should take `Page(2)` from the window, open it with `cmdMenuClick(2)` and assert that `ShownPage()` is 2. They should also check that list navigation and saving keep the list and the row grid in step.